The CLI's shared output header pulls in the broad commands header and the upkeep header, which bundles status with relocate, update and remove. Every file that prints anything therefore depends on every command's types and rebuilds whenever any of them changes. I want each command's types in a header of its own, and this output header to depend only on the commands whose printers it still declares. Printing behaviour and output text must not change.

Today this header includes the general commands header and the upkeep header. It declares printers for init, add, many-add, import, verify (text and JSON), status, relocate, update and remove. The upkeep header is being cut down to status alone, and its comment now says it only looks and writes nothing. The Relocated, UpdatedAsset and Removed types leave it, so the declarations of print_relocated, print_updated and print_removed can no longer live here on top of status alone. The same goes for print_added_many, with its AddManyReport, though not for print_verify_json, whose VerifyReport stays in reach for print_verify. I will drop all five from this header and keep print_init, print_added, the import helpers, print_verify, the quoting helper and print_status. Those need Asset, VerifyReport, VerifyPrinting and StatusReport, so I include only the add, status and verify command headers. I do not keep the old catch-all includes, because that would bring back the coupling I am removing.

The removed printers still need a home. Each should probably sit next to its own command's types. Every source and test that calls them must include that new place, and that needs a look across the project. The verify JSON helper changes too: its summary now takes the asset and record spans, the stamped count and the optional time instead of a whole VerifyReport, and its test now includes the verify header itself. The tests should pin down that a run prints exactly what it did before. The JSON summary for no entries must still give all-zero counts, "stamped":0 and "stamped_at":null, and each entry line must still read back to its entry.